In AnalyzeFile, the "Scanning patterns..." status and the compiler-pass start notification are written out twice: once in the read callback on the first read, and again after ScanFile as a fallback when nothing is read. The two copies can drift apart. The wanted outcome is one shared place for this, with the observer behaving exactly as it does now.

At present the read lambda passed to ScanFile sets `scanning` on its first call, sends "Scanning patterns..." to `observer.status` and calls `observer.compilerPassStarts`. After ScanFile returns, a second block handles databases without signatures, where no read happens: if `scanning` is still false it sends the same two notifications again. That second block never sets `scanning`. This is harmless today only because nothing reads the flag afterwards, but it is the kind of copy that goes wrong when someone adds a third notification to one place and forgets the other.

I'll pull the body into a local `startScanning` lambda that returns early if `scanning` is already set, and otherwise sets the flag and notifies. The read callback calls it after each `file->Read`. The same call after ScanFile replaces the fallback block. The guard keeps it to one notification per analysis whether or not any read happens. I'll put a comment above the flag saying both triggers exist. A test should check that an observer sees the status message and `compilerPassStarts` exactly once, both for a normal scan with reads and for databases that trigger no reads.